The source files follow different layout conventions. Some indent the body of an anonymous namespace and some do not. Trailing comments after closing braces are preceded by one space in some places and two in others. Wrapped arguments are sometimes aligned under the opening parenthesis and sometimes indented by a fixed amount. Long expressions break before the operator in some files and after it in others. This makes reviews noisy and invites pointless whitespace churn. I want this memory/disk status source, and the rest of the code, laid out in one consistent style without changing any behaviour.

In this file the anonymous namespace holds `kMax`, `saturatingAdd`, `saturatingMultiply`, `isBlank`, `isDigit` and `readWholeFile`. All of them are indented four spaces inside the namespace. Closing namespace comments and the trailing comment on the `/proc/self/status` read use a single space before `//`. The continuation of `memoryStatusFromProc`'s parameter list and of the nested `saturatingAdd` call is indented by four spaces rather than aligned with the opening parenthesis. `saturatingMultiply` in `freeBytesOf` breaks right after its opening parenthesis. `readMemoryStatus` returns `MemoryStatus {}` with a space before the braces. None of this is wrong, but it disagrees with the layout used elsewhere in the project.

The cause is simply that files were written or formatted under different conventions. The companion files show the same mix. A utility file has a one-line function body that should be expanded. A constructor initializer list uses trailing commas where leading commas are wanted. Some `&&` break after the operator instead of before it. Tests write empty braces as `{}` in some places. The fix is to settle on one style and apply it everywhere, rather than picking it apart file by file.

I want a whitespace-only rewrite, not a tidy-up that also touches logic. That keeps the change trivially reviewable: every function body keeps the same tokens in the same order. `saturatingAdd` still returns `kMax` when `a > kMax - b`. `saturatingMultiply` still guards `b > kMax / a` only when `a != 0`. `readWholeFile` still returns `!in.bad()`. Going to the anonymous namespace at column zero, two spaces before trailing comments, and arguments aligned under the open parenthesis matches what the other sources already use. Splitting the `statvfs` multiply so both casts line up under the first argument follows the same alignment rule.

There are some details to watch. Empty braces after a declared variable stay as `{ }`: `struct rlimit rl { };` and `struct statvfs vfs { };` keep their form, and the test file moves `struct stat info {}` to `{ }` to match. A braced temporary such as `MemoryStatus{}` loses its space. That asymmetry is how the chosen style treats the two cases, so I should not "fix" one to look like the other by hand. Line length also matters. Realigning the `Cached` argument under `saturatingAdd(` pushes it right, so I need to check it still fits within the column limit the other files respect.

The header that declares `memoryStatusFromProc` needs the same parameter alignment so declaration and definition read alike. It also has a doubled blank line that should collapse, and its closing namespace comment needs two spaces. Beyond that, the other sources, benchmarks and tests should receive the same treatment in one pass. That way no file is left in the old style to be reformatted later in an unrelated change.

Since nothing observable changes, there is no new behaviour for a test to pin down. The existing tests for `procValue`, `memoryStatusFromProc` and export writing should pass unchanged, and the benchmarks should still build. The useful check is that running the project's formatter over the tree afterwards reports no differences, so the style stays fixed from here on.